When the machine-wide registry file is unreadable, start-up should say so. Garbage bytes, a line without "=", or a FIFO in its place should not be treated as a missing install, and start-up must not stall on such a file. The program should refuse to start with the usual "Unable to run application" message. That message should name the hive file and what is wrong with it (the damaged line number and kind, or the file type), exit with code 1, and leave the file exactly as it was. Users can then repair the real problem instead of reinstalling.

The hive layer now reports damage as a `RegistryError` with a precise reason, and I want start-up to pass that reason through unchanged. A corrupted `HKEY_LOCAL_MACHINE.ini` should not be treated as "not installed". The existing `StartupRefusal` tests already check a refusal whose path is not text. I'll add a sibling test that loops over several kinds of damage and checks the whole recorded message through `RefusalMessage` and `Recorded`, not just a substring.

There are three cases. The first is 512 bytes built from `b * 37 + 11`, whose first byte is already a control character, so the reason is "damaged at line 1: a control character." The second starts from a real install written by `WritePath` and appends a line with no equals sign. That expects line 3, which probably means `WritePath` leaves two lines in the hive; I should confirm that before relying on the number. The third is a FIFO made with `mkfifo`. Its expected text is "is a FIFO, not a regular file; it was not opened." The wording matters here: if start-up opened the FIFO for reading it would block, so the test depends on the type being checked before any open. I need `sys/stat.h` for `mkfifo`, plus `filesystem` and `functional` for the case table.

Each iteration removes the hive and `messages.txt` so the cases don't leak into one another. It then snapshots the file's bytes, but only when the file is regular, since reading a FIFO would hang. The test asserts exit code 1 and that a regular hive is byte-identical afterwards. That pins down that a refusal never rewrites or "repairs" the file. Each expectation carries the case name so a failure says which damage broke.